When a robustness check sends a plug-in a deliberately bad call, the damage can show up later, in a valid call, as a crash. Today such a crash counts as a FAIL rather than the warning a robustness probe should give. Call recording should also stop once a check's own work ends. The padded-input failure message should state the symptom, a read beyond maxUV, instead of guessing its cause.

In Judge, a crash's status is Fail unless the check is CheckTier::Robustness and the crash happened inside a probe call, that is, both last.inCall and last.probe hold. That is too narrow. A probe can corrupt the plug-in's state without crashing, and then a later valid call crashes. That is still the probe's fault, so it should give Warn and not Fail. I will key the choice on whether any probe has been made in the check so far, using last.probed. The recorded state probably needs to set that flag at the first probe and keep it for the rest of the check. I need to look at how the recording code fills in the last call. Crashes in checks that never probe, or in non-robustness tiers, stay Fail. The comment says the contract still holds for valid calls until a probe has been made.

In RunChecks I will stop recording right after check.run returns, before the result line is said. Then whatever happens after the check, probably teardown, is not pinned on the check's last call. In PaddedInputCheck, "(maxUV ignored?)" becomes "(a read beyond maxUV?)". A mismatch with the padded texture shows a read past maxUV, not necessarily that maxUV was ignored. The host check test should pin each fixture's summary ending, including the line end. The broken fixture now reports "1 skipped", because the padded-input check skips it with "a source takes no input texture".